The mirror row is built from bare numbers: the fixed patterns are centred on a literal 50, the single mirror's edge and spacing come from a literal 100, and the grating is laid from 0 up to 100. The same plot geometry is written out by hand in other parts of the program too, so the copies can drift apart and a reader cannot see that they mean the same thing. The row should take its extent and centre from the one shared description of the plot, with every left edge, spacing and element count unchanged to the last bit.

Today FixedLeftEdges places the Single, Double, Triple, Four and Five patterns with expressions built on 50.0 and, for Single, on 100.0. BuildElementRow sets the single mirror's spacing to 100.0 minus the width. It lays a grating by starting x at 0.0, looping while x is below 100.0, and recording firstLeft as 0.0. These numbers are the plot's left edge, right edge and centre, but nothing ties them to the same values used in the source-placement code or the path sweep. Those places are being moved onto a shared Geometry.h that carries the plot edges, the centre and pi, so this file should include it as well and stop keeping its own copies.

The obvious tidy-up would be to rewrite each pattern as centre plus or minus a multiple of (w + s), or to rebuild Single as the centre minus half the width. I will not do that. The comment already says each pattern keeps its own expressions so the rounding matches what the row has always produced, and the grating comment says the same about accumulating x as (x + w) + s. So I only substitute names for the literals and leave every expression's shape and order alone. For Single, (100 - w) / 2 becomes the row length minus w, over two, not kCentreX - w / 2, because the two can round differently. I define kRowLength locally as kPlotRight - kPlotLeft and use it for the Single edge and its spacing.

Bit-identical output depends on a few facts about the constants that I need to confirm in Geometry.h. kPlotRight - kPlotLeft must be exactly 100.0, kCentreX exactly 50.0, and kPlotLeft exactly 0.0. If those hold, every expression gives the same doubles as before. The Single left edge is measured along the row, so it matches an absolute position only because the left edge is zero. That is worth noting next to the definition. The grating loop's strict comparison against kPlotRight and the kMaxGratingElements refusal keep their meaning.

Nothing else in this file needs a new dependency. The other users of these numbers are the far-source rule, the captions, the sweep, the path enumeration and the tests. They probably all switch to the same header at the same time, and the tests drop their local pi. I should check that none still carries its own 50 or 100 for the row. The old sweep still computes its second leg with 100.0 - y, which is worth a look.

A test should build every fixed pattern and a few gratings for several width and spacing pairs. It should compare leftEdges, spacing, count and firstLeft exactly, not within a tolerance, against values computed with the old literal expressions. It should include a grating whose last element lands right at the right edge, so the strict comparison is covered, and one fine enough to hit the GratingTooFine refusal.